A mesh broadcast takes too long when more than one linked connection reads slowly. Each connection's write has its own time limit, but those writes happen one after another while the peer list is locked. So two slow connections make a send wait about twice the bound, and more make it worse. A broadcast should finish within a single write bound however many connections stall. Every connection that cannot keep up should still be dropped, along with all the peer ids it speaks for.

Today `Mesh::broadcast` builds the frame line once, then walks `peers_` under `peers_mutex_` and calls `link->write(line, env_.link_write_timeout)` for each entry that has a link. A connection greeting under many ids has one entry per id. A failed write shuts that connection down, so its other entries fail at once. But the writes to separate connections are still serial. Each gets its own fresh `link_write_timeout`, so two trickle readers cost two full bounds. That is the root of the slowness.

I will group entries by connection pointer. Each distinct connection becomes one `net::WriteJob` whose `copies` counts its entries, so the frame still goes out once per id, as now. All jobs go to `net::write_all_to_each` with a single deadline of now plus `link_write_timeout`. That function keeps non-blocking sends on every socket and polls them together, so a stalled socket delays no other.

For each failed job I call `shut_down()` on the connection, set `any_failed`, and reset `peer.link` on every entry pointing at that connection. Before, only the entry whose write failed was reset there. The link thread should still see the end and clear entries. A linear `std::find` over the connections is fine for these counts. I keep the vectors `thread_local` like `line` to avoid reallocation. The test should use two trickle connections of fifteen ids each. It checks that the send returns under 9s, the good peer gets its frame, both trickles are closed, and only p0 remains linked.